The preview's mail header box handles long recipient lists badly. The To, Cc and Bcc lines show the stored address text as it is, so a long list wraps wherever the layout likes, often splitting one address across two lines at a space, hyphen or slash. The box also does not grow to show more lines. Lines should break only between addresses, and the box should grow with its content up to a sensible limit, then scroll. Separately, previewing a contact, event, task or note sends focus to the folder tree, so the arrow keys stop moving through the list.

Today `MessageFieldsForThePreview` passes `text(mail->ToAddresses)`, and the same for Cc and Bcc, straight to `line()`. That is the stored semicolon-joined string, the same form `reducedFromList` splits on `';'`. `QTextBrowser` treats ordinary spaces as break points and probably also allows breaks after hyphens and slashes. A display name like "Smith, Anne-Marie" or an address with a path-like part can therefore end up split across lines, and the reader cannot tell where one recipient ends. The cause is that nothing marks which break points belong inside an address and which lie between addresses.

I'll add a small helper that splits the joined text on `';'` with `SkipEmptyParts` and trims each entry, skipping any that end up empty. It then replaces spaces with no-break spaces (U+00A0) and wraps each hyphen and slash in word joiners (U+2060). The entries are joined again with "; ", so the only ordinary space, and so the only break point, sits after each semicolon. I could instead build HTML with nowrap spans, but `line()` takes plain strings, and escaping plus markup would be more to get wrong. Character-level control keeps the helper self-contained. Trailing or doubled semicolons and stray whitespace simply disappear. From and Subject keep their present handling.

For the height, I'll add `fitHeaderHeight()` and call it once the lines are written and the cursor is back at the start, before `ensureCursorVisible`. The document's size depends on its width, so it first sets the text width to the viewport width. It then takes the ceiling of the document height (hence `<cmath>`) and adds twice `frameWidth()`. It clamps the result between a new `kHeaderMinimumHeight` of 110 and half the parent widget's height, and sets that as a fixed height. If there is no parent, or half the parent is smaller than the minimum, `qMax` keeps the minimum. Past the upper bound the browser scrolls as before.

The focus problem is in `finishDetails`, which calls `m_panes.folderTree->setFocus`. Selecting a row in the contacts, calendar, tasks or notes list previews it, and then the tree takes the keyboard away. The next Down key goes to the tree instead of the next row. Dropping that call lets focus stay wherever the user had it. With it gone, `PreviewPanes::folderTree` has no purpose, so I'll remove the field. Whatever code fills the panes, probably the main window, has to stop setting it, and I need to check every place that still refers to it.

One edge case is the viewport width at the moment of fitting. If the pane has not been laid out yet, the width may be small and the height overestimated. The clamp bounds the damage, but it is worth checking once the pane is shown. Another is a mail with no Cc or Bcc. If `line()` skips empty values, the helper's empty return should keep that behaviour, which I should confirm.

Tests should pin down two things. First, Up and Down step through each of the contacts, calendar, tasks and notes lists, with the details pane updating each time and `QApplication::focusWidget()` staying on the list. Second, a mail with many recipients makes the header taller than the minimum but no taller than half its parent. The test should also check through the text layout that every line break falls after a "; " and never inside an address containing spaces, hyphens or slashes.